Pictures that have an alpha channel but no pixel that is transparent, or only partly so, are still kept with that channel. Every time such a picture is shown it is blended onto the screen instead of being copied, and that costs time for nothing. Metafiles always come back with an alpha channel, even when they paint over their whole ground. Fully opaque pictures should be kept without an alpha channel and look exactly as they did before. Pictures with even one transparent or half-transparent pixel must keep it. This holds whether a picture is loaded from a file or decoded from bytes.

Right now PictureLoader::Load and PictureLoader::Decode return whatever format the decoder produces. A PNG saved with an alpha channel comes back as ARGB even when every pixel has alpha 255. Metafiles are drawn onto a transparent ground, so they always carry alpha. The painter then has to blend these images every time they are shown. A metafile test currently asserts that the result has an alpha channel. That assertion describes the old behaviour, not a promise, so it has to go.

I want one step after decoding that scans an ARGB32 or premultiplied ARGB32 image row by row. It stops at the first pixel whose alpha is not 255. If no such pixel exists, it reinterprets the same bytes as RGB32. An opaque pixel has the same bytes in all three formats, so the picture looks identical and nothing is copied or converted. Other formats, such as the RGB32 that JPEGs and BMPs usually give, pass through untouched. I apply the step in both Load and Decode. Fuzzers and tests call Decode directly, and both paths should agree. In Load it runs before the result goes into the cache, so cached images are already stripped. I could strip the alpha inside each decoder or in the paint code instead. Doing it once at the loader's exit covers PNG, ICO, BMP and metafiles alike, and pays the scan once per decode instead of once per paint.

The edge cases to watch are a single fully transparent pixel and a single half-transparent one, for example alpha 128. Each must keep the alpha channel, since either would look different without blending. The check is exact equality with 255, so nothing near opaque gets rounded away.

The test runs five cases. A striped PNG that is opaque everywhere should come back without alpha and with unchanged pixels. The same PNG with one clear pixel, and again with one half-transparent pixel, should keep alpha and keep those pixel values. A metafile that paints its whole ground should lose alpha, and one that leaves ground showing should keep it. For each case, decoding the file's bytes through Decode must give the same pixels and the same alpha status as Load.